The background-thread helper can start work on another thread, ask it to stop, and join it to collect a failure, but its owner cannot find out whether the work has already finished without blocking on the join. That is not enough now that the source is read in two stretches at once, each on its own thread. The owner needs to wait a bounded time for a thread's work to end, to know whether a thread is running at all, and to hand the stop signal to reading code that knows nothing about threads. Every thread the program starts should go through this helper.

Today BackgroundThread does four things. Start runs fn on a new std::thread and stores anything it throws in failure_. Join joins and rethrows that failure. RequestStop and StopRequested set and read a relaxed atomic flag. The destructor sets the flag and joins. The only way to learn that the work is over is Join, which blocks for as long as the work runs. thread_.joinable() does not help: it stays true after fn returns and changes only when the thread is joined.

With two stretches read at once, the owner has to react when one reader ends early, for example at an "[EOF]" marker or a failure, while the other reader may still be going. Blocking on Join there is wrong. So I record the end of the work inside the thread itself. After the try/catch, the thread takes a mutex, sets ended_, and notifies a condition variable. EndsWithin(wait) waits on that condition variable with a predicate and a timeout, so it covers both "already ended" and "ends soon". I could have used only an atomic done flag, but then a bounded wait would mean sleeping and polling in a loop, and the condition variable avoids that. Because ended_ is set after failure_ is stored, an owner that sees the work as ended and then calls Join is sure to get the failure.

I also add three smaller things. Started reports joinable(), so it is true between a successful Start and the Join. StopFlag exposes the atomic by const reference, so reading loops can take a plain flag instead of the whole object. The destructor now goes through RequestStop instead of repeating the store. The new mutex_, ended_changed_ and ended_ are declared before thread_, which stays last, so they exist before the thread can touch them. The destructor body joins before any member is destroyed. I rewrite the class comment to say that every thread goes through this helper, and that as a member it has to be declared after everything its work uses.

One edge case needs care. If Start was never called, or it returned false, nothing ever sets ended_. EndsWithin then waits the full timeout and returns false, so callers should check Started first. Join on an object that was never started is a no-op apart from rethrowing, and failure_ is then empty, so it returns quietly. The stretch-reading code that calls these methods still needs a look, and it probably passes StopFlag into the readers.

A test should pin down the following. EndsWithin returns false while the work is held back and true once it is released. A throw in the work comes back from Join after EndsWithin has reported the end. Started is true after a Start that returns true and false after Join. Destroying an object whose work loops on StopRequested returns promptly, because the destructor sets the stop flag before it joins.